The step factory refuses "kova_tessel::rdma_gpu" and "kova_tessel::nop" with a "not available" error, even though these GPU steps should now be usable. They should be constructible, and without a GPU open they should fail clearly with "No GPU is open: the GPU steps need --gpu". The Ethernet tessel steps stay unavailable.

The step table maps each step name to a creator. Both "kova_tessel::rdma_gpu" and "kova_tessel::nop" map to nullptr, so the factory treats them as known but not available and returns KOVA_ERROR_NOT_SUPPORTED. The fix is to point these two entries at create_step_impl for kova_tessel_rdma_gpu_step and kova_tessel_nop_step, with the header kova_tessel_step.hpp included. That follows the same pattern as kova_rdma::bidir and kova_eth::tx, so it needs no special-case creator. The entries for eth_rx, eth_tx and eth_bidir keep their nullptr. The table still has 21 entries, so its size does not change.

The step constructors themselves probably have to check for an open GPU, because the expected refusal is KOVA_ERROR_INVALID_VALUE with the exact message "No GPU is open: the GPU steps need --gpu". That check needs a look in the tessel step code. The companion side gains an rdma_gpu_send worker that throws NOT_FOUND if the kova_tessel library is missing. In the tests, I move the two names out of the not-available list. I also add a test that pins the invalid-value code and the exact message when no GPU is open.